Several forms draw the same yellow-to-dark-red strip and the same kind of gradient ellipse or rounded badge. Each form repeats the construct, fill, outline and place steps by hand, and one form still paints its strip from a plain image instead of a drawn picture. I want these decorations built one consistent way, so they look alike and are easy to adjust in one spot.

In frmDailyCaloricNeedsHK::buildControls, Image2 is a DrawnPicture filled QColor(255, 204, 0) to QColor(120, 0, 0) Across and then placed. Image3 is an Ellipse filled Diagonal, outlined, and placed. The same sequence shows up in frmIdealWeight2 and frmBodyFat. frmIdealWeight builds its strip as a QLabel carrying a gradient pixmap, so that strip is a different kind of widget and may not render the same way. I plan two shared helpers next to picture() and place(). The first, drawn, takes a name, parent, shape, two fill colours, an outline colour and the geometry. It picks Diagonal for ellipses and Across for everything else. It applies the outline only when the colour is valid. The second, strip, fixes the standard colours on a Box.

There is a subtle point. A plain strip was previously built without a shape argument, so it used DrawnPicture's default. I pass Box explicitly, and I should confirm that Box is that default. The RoundedBox tape in frmBodyFat relies on the Across choice, which matches what it did before. A test should check that the helpers keep object names, geometry, fill direction and outline for Image2 and Image3 here. It should also check that frmIdealWeight's Image1 now comes out as a DrawnPicture.